The rule "use the item's price at this store, or fall back to its average price" is written out by hand in several places: the running totals, quantity and price edits, the shop screen's price column and the print file. The copies do not agree on when a store price counts as missing. Some treat exactly zero as missing; the price column treats anything below a cent as missing and marks it with '~'. I want this rule defined in one place, with both variants named and tested, so the figures and the column cannot drift apart by accident. Nothing the user sees should change.

Today the plain `EffectiveUnitPrice(i)` checks `Slot(i).unitPrice`, then `avgUnitPrice`, then returns 0. That last step is the same as returning the average. `SetStoreUnitPrice`, `SetQuantity` and `RemainingAmount` each redo the same test inline, and `SetQuantity` reads it from `PaidSlot(i)`, not from the current store. Elsewhere, the price column in `FormatPricePart` replaces any price `< 0.01` with the average and adds a '~'. The print file's `ItemLine` replaces only an exact 0. So there are two real rules, and the difference is deliberate. The figures should not ignore a tiny or negative store price, but the column should not show one as a price. Forcing one threshold everywhere would change what users see, so I keep both rules and make the choice explicit.

I'll add one function that takes the item, the store and the rule, and returns the price together with a flag saying whether the average stood in. The column needs that flag for its '~', and the print file needs it as well. The old `EffectiveUnitPrice(i)` becomes a thin wrapper: current store, exact-zero rule. `SetQuantity` passes `PurchaseStore(i)`, which is probably the store `PaidSlot` indexes; I should confirm that before relying on it. The callers in the display and print code move over to the new function, and the coupon-mark test moves into a shared helper at the same time.

The subtle edge case is 0.01. Stored as a float it is slightly below the double 0.01. The below-a-cent check compares in double, as the column does now, so 0.01f counts as missing there. A test should pin this down with five store prices: 2.00, 0.01, 0.005, -1.00 and 0. For each it should check both rules' prices and flags, and that the wrapper agrees with the exact-zero rule.